Across the route tests, responses are read by looking up "result" and each row's column by name and then using the lookup straight away. When a response comes back without the expected key, for example an error body or a misspelled column, the test binary crashes on a null dereference instead of failing. One bad route then takes down every later test and says nothing about which key was missing. Reading a required key should instead give an ordinary test failure that names the key, so the rest of the suite still runs.

Right now every read in these tests goes through JsonValue::find and dereferences the result at once: v.find("result")->items for the row array, row.find(key)->text for a column. The Column helper in this file does it, and so do the savings, loan, loan-transaction, instalment, collateral, negative-list, blacklist and sanction-list tests. The same pattern runs through the deposit/inventory, routes and accounting test files. find returns a pointer, so whenever the key is absent we dereference null.

That is not far-fetched here. Many of these routes answer with a FieldRequired error body when the input is wrong. If a server change starts sending that body where rows are expected, the "result" key is gone. A renamed column does the same thing one level down. Either way the process dies with a segfault rather than a gtest failure. Nothing after that point runs, and the output does not say which route or key caused it. The column-name checks, done with Keys against FieldNames, would have reported the problem clearly, but the crash happens before they get a chance.

I want one shared accessor, test::Member(value, key). It returns the member by const reference and turns a missing key into a reported failure that names the key. It belongs next to Json in the test support code, so each test file only needs a using-declaration. A gtest ASSERT can't sit inside a helper that returns a value, so the helper probably reports with ADD_FAILURE, or something similar that carries the key, and then returns a reference to a shared empty value. The calling expression then sees no items or empty text and fails cleanly. Wrapping every call site in ASSERT_NE(find, nullptr) would also work, but it doubles each line, and the single-expression forms can't take it at all: the Column helper, the loops, and the nested Member(Json(...), "result").items.size(). The accounting KeyOrder test already has an explicit ASSERT_NE guard before its loop. That guard can stay, with the reads after it switched over.

The calls where find's null result is the thing under test must stay as find. The checks that eom_tabungan rows have no last_update, and that the accrual row omits userid, compare find(...) against nullptr on purpose. Only the "result" lookup in front of them changes.

On lifetimes: in the nested case Member returns a reference into a temporary JsonValue. That temporary lives until the end of the full expression, so reading .items.size() is fine. Keys arrive as string literals, const char* fields such as route.idKey, and the key from the slot pairs, so the helper has to accept const char*. It also has to work on both the top-level object and on rows.

The change is mechanical across this file and the three sibling test files. Each one gets the using-declaration and has every dereferencing find replaced. I'll realign the continuation lines of the CheckValues calls only where that's needed. A small direct test of Member would be worth having: looking up a missing key in a parsed object should produce a non-fatal failure whose message contains the key, and must not crash. Looking up a present key should return its text unchanged.